Matching a request walks many candidates, and most are rejected by their first few tests. Right now that walk first branches on what kind of candidate it holds: one whose word is a pair of trigram slots, or any other. Candidates of the two kinds come in no pattern, so that branch is mispredicted often on the hottest path. Every candidate, whatever its kind, should be rejected by one shared early test, and the results must not change. Rules whose masks are past the available classes must still obey their own masks.

Today class 0 is kOverflowClass. Ordinary masks get classes counted up from 1. Masks of inline pairs get classes counted down from kMaxClasses, and pair_classes_from_ tracks where they begin. When the two ranges meet, class_of hands out kOverflowClass. for_each_match compares mask_class with first_pair_class() and then takes one of two paths. For a pair it tests the refused options and the first slot. For anything else it tests the refused options and, when there is no kInlineGrams, the word's labels against missing_labels. The tests are nearly the same in both paths, but the branch that picks a path is the unpredictable one.

To drop that branch I need a way to tell a pair from its class bits that costs no branch. A pair is a class with kInlineGrams whose trigram code is kHasGrams without kGramList. These sit in the top two bits of class_bits, which is why inline_pair now compares class_bits >> 62. If the class keeps kHasGrams only for a pair, the top bit alone is enough. The constructor will clear kHasGrams from grams_high when kGramList is set. Then inline_pair becomes class_bits >> 63, a 0 or 1 that can be ANDed into the test. inline_grams must OR kHasGrams back in, because a list class no longer stores it. The overflow class's bits must leave the top bit clear. It is built from admits_all and refused_options, which is probably fine, but I'll check that the options shift stays below bit 63.

With that in place, the walk can test everything in one branch: class_bits & needed, then pair & ~first_slot, then bits & missing_labels & ~inline_grams. The last term uses an all-ones mask taken from the sign of the mask's kInlineGrams bit, so that a word holding trigrams is never read as labels. first_slot is computed for every candidate. Its word index is masked with kWords - 1, so a non-pair's bits still read a word in range, and pair then throws that value away. Only past this branch does a pair test its second slot, and only then does anything else go on to the side tables or url_may_match.

Now that the number of a class carries no meaning, the split allocation is pointless. Masks get classes in order of first use, with the id equal to classes.size(). The last class, kMaxClasses - 1, becomes the overflow, and it is handed out once kMaxClasses - 1 classes exist. I could keep 0 as the overflow. But then the first fresh id would have to be offset, and putting overflow last keeps "ids start at 0" simple. So kOverflowClass, pair_classes_from_ and first_pair_class() go away. rule_mask, side() and the constructor compare with kMaxClasses - 1 instead, and comments naming the old constant or the top-down counting need rewording.

Edge cases: a candidate with kInlineGrams and kGramList must not count as a pair, and it must still get its full code back from inline_grams. A kSide candidate, the overflow ones included, has no kInlineGrams, so its word is still tested as labels, which is what the old path did. The sign trick depends on kInlineGrams being bit 31 of the mask, which the old >> 62 layout does not show, since it concerns the code's bits above the mask, so I should confirm it.

For tests, expect_same_as_bisection should check, for every candidate, that inline_pair(class_bits) holds exactly when the mask has kInlineGrams and url_grams lacks kGramList. MasksPastTheClassesAreStillObeyed can no longer check first_pair_class(). It should keep checking that rules past the last class still obey their own masks, for both pair and label rules, and its comment should no longer describe two ranges meeting.